At the main window's default size of 740×520, the main tool bar cannot fit every button with its text beside the icon. The buttons at the end, Help among them, fall out of view. Every visible tool-bar button should stay on screen at that size. When the window is wide enough, for example 1250 pixels, the text should go back beside the icons so the wide layout looks as it did before.

The main window's tool bar, AdvToolBar1, keeps its text beside the icons at every width. At 740×520, the size an existing test already pins as the default, the row of buttons is probably wider than the window. QToolBar then hides the buttons that do not fit, and btnHelp at the end is one of them. I could make the default window wider, but that test already fixes the size, and small screens would still lose buttons. So I want the tool-button style to follow the width. It should use text under the icon when the bar would overflow and switch back to text beside the icon when there is room, re-checked on every resize. The switch needs some care: changing the style changes the bar's size hint, so a plain threshold could flicker near the boundary.

The test should show the window at 740×520 and wait until it is exposed. Then it should walk bar->actions(), skip separators and hidden actions, and check that widgetForAction for each of the rest is visible. Layout settles late, so QTRY is needed for that wait. It should also check btnHelp by name and that the style is ToolButtonTextUnderIcon. After resizing to 1250×600 it should wait for ToolButtonTextBesideIcon and confirm that nothing is hidden.